The relative-timer kernel and the timer layer built on top of it each keep a private copy of the code that appends a node to a head/tail batch. The kernel also sets node lengths with its own inline code. Both should go through one shared helper each, declared in the kernel's header. That stops the copies from drifting apart, and the layer can then keep its free items in the same list form the kernel uses.

The kernel file has a local ListAppend. It clears a node's pstNext and pstPrev and links the node behind pstTail, or makes it the head when the list is empty. The timer layer's FreeListAppend does the same work by hand on its own pstFreeHead/pstFreeTail pair. The kernel's pool likewise uses separate pstPoolHead/pstPoolTail pointers. I am exporting the append from the header as qelRelTmListAppend, next to the existing qelRelTmListPop. That lets both the kernel pool and the layer's free list become a RelTimerList and share one append and one pop. I am also declaring qelRelTmLengthSet, which stores a node's length in milliseconds and its period in ticks, so callers stop converting milliseconds to ticks themselves.

The behaviour to keep is that links are cleared before appending. That matters because a node coming back from a wheel slot still carries stale links. A test should check three things. First, appending to an empty list sets both the head and the tail. Second, appending to a non-empty list chains through pstNext. Third, pop returns nodes in the order they were appended. I still need to go through every spot that used the old head/tail fields.